The library exposes a free function for counting issues that only forwards to the issue list's own counting method. That gives two ways to ask the same question, and callers are split between them. Callers should use the list's own method, and the redundant public entry point should go.

`count_issues(const IssueList&)` is declared in the public header next to `legacy_table_text` and `render_report`, and its body is just `return issues.counts();`. It adds nothing, and keeping it means readers wonder whether it does something extra, such as filtering. The right fix is to delete the declaration and the definition rather than keep a deprecated alias. A deprecation period is more work than it is worth here, because every user is inside the project: the batch runner's `write_check_line`, the fuzz harness, the `with_issues` test helper, and this Qt window test.

Each call site changes mechanically to `diagnosis.issues.counts()`, and the `IssueCounts` result type stays the same, so behaviour cannot change. In this test the status-line expectation still builds the warnings and infos figures from the counts. Nothing new needs testing. The check is that the build passes with the function gone, and a project-wide search should confirm no other caller remains.